FlipX and FlipY actions do nothing to a sprite when they run, and StopGrid and ReuseGrid leave the target's grid untouched. Scripts that flip sprites or stop and chain grid effects silently fail. These instant actions should actually affect their targets.

Right now FlipX and FlipY only store a flag and offer clone and reverse. They never override update, so running one just finishes without touching the target. StopGrid and ReuseGrid are in the same state: they carry no startWithTarget logic, so the grid node keeps drawing through its active grid, and the reuse count never changes. I'll give FlipX and FlipY an update that calls ActionInstant::update and then, when the target is a Sprite, calls setFlippedX or setFlippedY with the stored value. Other nodes have no flip, so for them the action stays a no-op instead of failing. StopGrid and ReuseGrid will act in startWithTarget, because the grid has to be settled before whatever action comes next in a sequence.

StopGrid deactivates an active grid on a NodeGrid target. ReuseGrid adds _times to getReuseGrid on an active grid and clamps the result at zero, since the times value could be negative. A non-NodeGrid target, a missing grid, or an inactive grid is left alone. This needs the Grid and Sprite headers. Tests should check the sprite's flip state after FlipX or FlipY, check that StopGrid clears the grid's active flag, check that ReuseGrid raises the reuse count and never lets it go negative, and check that plain nodes are unaffected.